Grey text pages written to TIFF no longer match what the renderer produced: their anti-aliased edges are reduced to 16 levels of grey, so the stored page differs from the rendering. Every page should keep every shade it was rendered with, with the file size kept reasonable.

Today PageEncoder::Encode treats a grey page without pictures specially. After the neutral-grey check it runs KeepSixteenLevels, which maps each sample to (v*15+127)/255*17. The point was a smaller text page, about a quarter smaller by the comment's measurement. The cost is that the written TIFF is no longer the rendering: a flat grey can move by up to half a level. The test has to undo this by quantising its expected pixels for page one only. I want the output to be lossless on every page, so I drop the quantisation entirely. Pictures still get horizontal differences with predictor 2, and everything else goes through unchanged with predictor 1.

To win back some of the lost size, I raise kDrawingLevel from 3 to 6. Going by the notes I am putting next to the constant, level 6 makes anti-aliased text a tenth smaller than level 1 for half again the time. Level 7 would gain only about 1 % more at half again the time, and the higher levels cost four to fifty times as much. The comment on kDrawingLevel needs rewording for the new measurements, and the header comment on Encode needs rewording so it says every pixel is kept.

In the GreyPages test, the expectations become plain sample counts of 1, 3 and 1. The test should require that all three pages match the rendering byte for byte, with no quantising step anywhere.